Trashing, restoring or permanently deleting several models means issuing one command per model today. Each of those commands loads and saves the trash restore log separately. A batch also cannot be checked up front: an unknown model ID can turn up halfway through, after some files are already gone. I want single commands that trash many models by ID, restore many trash entries, and delete many entries for good. Trashing must refuse the whole batch if any ID is not in the latest scan. Restore and delete should report which entries succeeded and why the others failed.

At the moment trash_model handles exactly one request. It walks the request's paths, moves what it can to the trash, and then, if anything moved, opens the TrashLog, pushes one entry and saves. A path that no longer exists is skipped silently. If nothing moved and no path failed, the result carries no error at all, so a caller cannot tell "nothing to do" from success-with-nothing. Restore and delete work the same way, one entry id per call. Each of these calls does its own log load and save.

My plan is to pull the per-request path walking out into a helper that fills the TrashResult and returns a TrashEntry. trash_model then becomes the one-element case of a new trash_models. That function collects every non-empty entry and writes them all in one load-change-save. I could instead call trash_model in a loop from the command. But that repeats the log round-trip for every model, and each save is another chance to hit the held-lock wait that the existing TrashLogLock test covers.

The entry id is the model id plus a nanosecond clock value. Within one batch two entries could land on the same value, so for batches larger than one I append the request index. The commands must hand the created entry ids back so a caller can restore or delete them later. That is why trash_models takes an optional output vector. I also want the empty case to say why. If every path was missing, the error names the first missing path with its stat error. Otherwise it reads "There is nothing to trash for" plus the model name. The existing EmptyPathListCreatesNoLog expectation changes with this, and no log file is created in either case.

For the commands, move_models_to_trash takes modelIds and includeLoose. Before touching anything it resolves every id against the latest scan. One unknown id fails the whole call with "Model was not found in the latest scan: " and the id. restore_many_from_trash and delete_many_permanently take entryIds and return a done/failed outcome, loading the log once. An unknown entry goes into failed with "Trash entry not found" and does not abort the others. All three need registering in the command table with their argument types. The registry test also needs updating, since it currently counts a fixed eighteen commands.

Tests should cover these cases. Five custom-folder models trashed in one call should give success, five deleted paths, a null error, five entry ids, the files gone and five log entries. Restoring two entries plus a bogus one should give the exact done/failed JSON and leave three log entries. Deleting the remaining three should empty both the log and the trash files folder, and exactly two original files should be back. A batch containing an unknown id should fail with the exact message and leave every file in place.